The main window is slow to appear at startup because the picture area gets its own window-system window before the main window is first shown. That native window should only be made when the first clip is loaded, so the player opens faster.

Right now bindVideoWindow calls winId() on the video area, which forces a native window into existence. It then hands that window to the controller through setVideoWindows and installs the event filter. frmMain also sets WA_NativeWindow on the area, so the native window comes into being early regardless. All of this happens before the first show, and that delays the show. I'll keep only the event filter in bindVideoWindow and move the winId and setVideoWindows calls into a new view hook, prepareVideoWindow. The controller calls it at the start of PlaySelected and of playFile, before each load. It does nothing once m_videoWindow is nonzero, so only the first call makes the window. WA_NativeWindow comes off the area. WA_DontCreateNativeAncestors stays, so that making the window later doesn't turn ancestors native.

The base view gives the hook a default that does nothing, and the setVideoWindows comment should mention the new deadline. The test should pin down that after startup the area's internalWinId is 0, and that after the first clip plays it is nonzero. It should also keep the check that libmpv isn't loaded yet, but only when no earlier test in the process has already loaded it, instead of skipping the whole test.